The planner can only produce positions it lays out itself: grid, rings, spiral or geodesic. When someone has already chosen where the shots should be, for example a set of suggested positions picked by hand or by another tool, there is no way to give the plan those positions and get an acquisition file for them. We want a "suggested" layout kind that takes a list of positions in whole millimetres. The planner should shoot them from the top down in a sensible order, describe and space them like the other layouts, and write a file that reads back as the same plan.

Right now every layout kind produces directions from a few parameters. `LayoutDirections` dispatches to the rings, spiral or geodesic generators and then calls `ShootingOrder`. `BuildLayout` sends the grid to `BuildPattern` and every other kind through one shared path. `LayoutName`, `ParseLayoutKind`, `LayoutTakes`, `LayoutDescription` and `NominalSpacing` all switch on the kind, so a new kind needs a case in each. What is different about this kind is that nothing is generated: the plan brings its own `positions`, and each position has its own distance from the centre, not one common view distance.

For that reason I don't want suggested plans going through the shared `BuildLayout` path. That path probably places points at the view distance along each direction, which would move a chosen position. Instead I'll return early to a dedicated builder. It writes one row per position, with one point and one meridian like the spiral. The row height is `objectHeight + p.y`, the distance is the horizontal radius from x and z, and the point is written exactly where the plan holds it. The vertical and horizontal angles come from the position itself: `acos(y/d)` and `atan2(z, -x)`. A position at the centre gives an angle of 0 rather than NaN, although validation should reject that position anyway.

The order is by elevation from the top down. Elevations within `kSameRing` count as the same ring and are ordered by azimuth. I'll use `stable_sort` over indices so that ties keep the input order and the result is deterministic. `LayoutDirections` still returns the directions through `ShootingOrder`, with the ring field holding the position's index until that numbering replaces it. For spacing there is no nominal step, so I'll report the nearest-neighbour angles: the minimum as along and the maximum as across. Directions that `DirectionOf` leaves undefined are skipped. If fewer than two usable directions remain, `NearestNeighbourAngles` probably returns nothing and the spacing stays at its default, which needs a check. An empty list writes 0 meridians in the header.

`ParseLayoutKind` has to accept "suggested". It currently loops over `kLayoutKinds`, which the file reader's layout search probably also iterates. A suggested plan cannot be found by searching parameters, so I'll leave that list alone and parse from a wider `kPlanKinds`. That list still needs checking to make sure it includes every kind. `LayoutTakes` should say that min elevation and skip-flagged don't apply, as with the grid. The description will be "suggested plan of N position(s)", with the singular handled, and without the skip-flagged suffix.

Other parts have to move with this. The plan JSON needs to read and write `layout.positions` as whole-millimetre triples. Validation needs to bound the count and the reach and refuse the centre. `SameLayout` has to compare positions. `ReadAcquisition` has to recognise such a file. The file does not store the view distance, so the reader can take the positions' mean distance, rebuild the file and compare it line for line. That comparison only succeeds if the builder is fully deterministic from the positions and the input.

Tests should cover several things. A suggested plan should write a file that reads back to the same positions, order and lists. Positions at equal elevation should come out sorted by azimuth, and higher positions should come before lower ones. The description should use the singular for one position. `LayoutTakes` should reject min elevation and skip-flagged for this kind. Spacing for a single position should stay at its default. "suggested" should parse, and the existing kinds should still round-trip unchanged.